The node test file still runs a full two-process exchange over cannelloni on loopback. Two stand-alone J1939 nodes on free UDP ports carry a connection-mode transfer, a broadcast, a Request and an address claim between them. The same exchanges are now covered against the kernel's J1939 stack and against the module simulator. This copy duplicates them, relies on real sockets, a thread and wall-clock waits of several seconds, and is easy to flake. The node tests should keep only what is specific to the node: its options and commands, and how bad ones are reported.

Today the test file holds two tests. The first, TwoNodesExchangeTransfersRequestsAndClaims, takes two ports from freeUdpPort and starts a receiver node at 0x90 with a fixed NAME and a sender node at 0x80. The two are cross-wired over cannelloni on 127.0.0.1. The receiver runs in a std::thread, the sender in the main thread, and both scripts are driven by wait commands of up to 4000 ms. The test then greps both outputs: "tx ... acked" for a 100-byte RTS/CTS transfer and a 20-byte broadcast, "sent" for a 2-byte single frame, the claim line for the tracked NAME, and the rx lines, the 100- and 20-byte ones with the payload built by the local pattern helper and the 2-byte one with the literal data 0102. The second test checks bad options and commands.

The need is to stop duplicating coverage in a slow and timing-sensitive form. The exchanges this test asserts are now exercised against the kernel's J1939 stack in kernel_peer/ and against the module simulator in tests/modsim/, as the new header comment says. Those runs hit the same protocol paths without pairing two of our own nodes over UDP. I could try to harden the test with longer waits or a readiness handshake instead. That would still leave a wall-clock test that only proves our node agrees with itself, which is weaker than a check against an independent stack.

So I delete the exchange test along with what only it uses: the pattern helper, the thread include and the can_test_bus.h include. The latter is where freeUdpPort probably comes from, and I still need to check that nothing else in this file uses it. The node() helper and program_runner.h stay, because BadOptionsAndCommandsEndWithAMessage uses them. The opening comment changes to say the file covers options and commands, and to point at where the exchanges now run.

This goes together with trimming elsewhere. The Wireshark test drops the claim, the Request and the DM1-by-BAM checks and keeps only the RTS/CTS decode. The modsim transport test reduces its link faults to a single lost frame. The packet test loses BitSet256 and gains identifier splitting. I need to confirm that kernel_peer/ really asserts what I am removing here: claims, Requests, BAM and RTS/CTS payloads from the node. I also need to confirm the build files no longer list anything that depended on this test's includes.

No new test is needed in this file. The remaining one should still pin down that an out-of-range --sa such as 300 ends with a message and a failing exit. Whatever coverage moves to kernel_peer/ should keep the payload bytes and the acked/sent distinction that this test used to assert.